File errors in this program always come out in English. When a cycle file cannot be opened or read, or a file cannot be created or written, the user sees messages such as "Cannot open file …", "Disk full" or "Short write" in English even when the rest of the program runs in Polish. These messages should follow the chosen interface language, with the same wording and the same file path and system reason filled in. The point is that Polish-speaking operators can tell straight away what went wrong with a file and why.

Today the text file helpers build all their error messages from fixed English literals. readLines throws "Cannot open file" and "Cannot read file" with the path and QFile's errorString. writeAtomic throws "Cannot create file" when the temporary file will not open. Its fail lambda wraps "Cannot write file" around a reason. That reason is the system's strerror text, or the literal "Disk full" when write returns zero, or "Short write" when the temporary file's size on disk differs from the byte count. None of these strings can be anything but English.

Other parts of the program are moving their messages to a shared texts::tr lookup that maps the English text to Polish when Polish is active. I will use the same call here, so every error in the program is translated in one place from one table. I keep each English string exactly as it is now, because it serves as the lookup key. Any change in wording or punctuation would make the lookup miss, and the message would silently stay English. For the same reason, the %1 and %2 placeholders stay inside the string passed to tr, and arg is applied afterwards. Translating the pieces after filling them in would never match a table entry.

The strerror text comes from the operating system. I leave it alone: it is already in the local 8-bit encoding and is not ours to translate. Only our own "Disk full" and "Short write" go through tr. These reasons end up inside the translated "Cannot write file" frame, so both parts come out in the same language. The Polish entries for the reasons may end with a full stop where the English ones do not. That is harmless, since they are the final %2. The line reader opens files with the same "Cannot open file" text, so it should share this entry.

A test should switch to Polish, make readLines fail on a missing path, and check that the message is the Polish open-file text with the path filled in. A second run in English should confirm the message is byte-for-byte unchanged. A forced short or failed write, if it can be arranged, would pin down the nested reason.